The main window's item IDs are declared separately in several source files, with copies that can drift apart and names that don't agree between files (the find and back code uses different names for the same items). Every part of the main window should refer to its items through one consistent set of IDs, so a mismatch can't send text or visibility changes to the wrong item.

The language code keeps its own anonymous-namespace constants: ID_LANGUAGE_LABEL 117, ID_LANGUAGE_BUTTON 118, ID_TABS 120, ID_SLOGAN 131 and ID_UPDATE_LINK 155. The main dialog file repeats ID_LANGUAGE_BUTTON and ID_TABS alongside the drive and file list IDs (2000, 2001), the tree IDs and the results page ID. The find code uses yet other names: ID_RESULTS_BACK, ID_RESULTS_RETURN, ID_PAGE_DRIVES and ID_PAGE_RESULTS. I will move all of these into one shared main-window ID header that every main-window file includes. I will delete the local copies and rename the find code's uses to ID_BACK, ID_RETURN, ID_DRIVE_PAGE and ID_RESULTS_PAGE. I prefer one header over keeping local constants in sync by hand, because the duplication is exactly what let the names diverge.

In SetColumnTitle, the language adapter picks the drive list by comparing nList against LAN_DRIVE_LIST, a language-table constant, rather than an item ID. I will compare against ID_DRIVE_LIST so the choice uses the same ID the dialog uses. First I still need to check what value the language loader actually passes as nList, so that drive columns keep reaching lstDrives and every other value reaches lstFiles. A test should load a language and check that drive-list and file-list column titles land on the right control. It should also check that the shared IDs keep the values the files used before.